The DCF upload works out the CANopen node number by converting the sensor's node-id text itself, as other tools do. Every tool should get the node number from the sensor record the same way, so a bad or out-of-range entry never silently turns into a wrong node.

Right now `DCFUpload::run` gets `node` by calling `decimalToInt` on `sensor.nodeId` and narrowing the result to `std::uint8_t`. Firmware update does the same; diagnosis also calls `decimalToInt` on `sensor.nodeId` but keeps the result as `std::uint32_t`. Anything above 255 would wrap when narrowed, so the tools would talk to some other node. `SensorInfo` now has `node()`, which skips leading spaces, reads digits, and returns 0 once the value passes 127. I call that here and drop the `TextConversion` include. Keeping the parsing in one place is better than clamping at each call site, because the rule cannot drift between tools. Probably still worth checking: whether 0 is handled sensibly downstream.

`writeSrdoChecksum` now returns an SDO result rather than a plain bool. In `finish`, `saved` must therefore call `.confirmed()` on it, so an abort or timeout counts as not saved. Tests should pin down that `node()` gives "5" → 5, " 12" → 12, "128" → 0 and "abc" → 0. They should also check that `srdoChecksumSaved` stays false when the checksum write is aborted.